A fixed disk that the machine numbers is never listed as a device. As a result, an image attached later can be given that same disk number and clash with the real drive. Attached images should get a number past every disk number the machine already uses, including numbers for disks that are never listed.

Right now NextDiskNumber looks only at entries_. It parses each entry's path with ParsePhysicalDrivePath and returns one more than the highest number it finds, or 0 if it finds none. A fixed disk that the machine numbers but that never becomes an entry therefore doesn't count, and an attached image can land on its number. Adding a placeholder entry would make the unlisted disk appear in Entries() and Find(), which is wrong. Instead I'll keep a separate reserved_disk_numbers_ vector under the same mutex_. ReserveDiskNumber appends to it under a unique lock, and NextDiskNumber raises `next` past each reserved value as well as past the parsed paths.

RemoveBlockDevices runs before the drives are listed again, so it should also clear the reservations. The listing that follows can then reserve the current set, and stale numbers don't stay around. Attached images are kept as they are. NextDiskNumber doesn't lock on its own, so its callers probably already hold the mutex; I still need to check that. The code that lists drives has to call ReserveDiskNumber for the disks it doesn't list. A test should reserve a number above every listed drive and check that the next image gets that number plus one. It should also check that RemoveBlockDevices drops the reservation.